The GUI test in which another copy writes while events run between import batches hard-codes 12,000 rows and expects the failure on "Zeile 12001". That works only while one batch holds 10,000 rows. Now that the batch size becomes a named limit and is being raised, the test must follow that limit. It must still cross a batch boundary and check the message for the failing line.

The test builds 12,000 good lines plus one bad line, "R;a;viel;". The point is that the import spans more than one batch, so events run between two batches while another copy writes. It then checks that the first message starts with "Zeile 12001: 'viel'". Both numbers silently assume a batch of about 10,000 rows. The core import code is getting a shared kImportBatchRows constant set to 50000, so 12,000 rows would fit in a single batch. The test would then no longer exercise events between batches. It might still pass without testing anything.

I will include the csv_import header and derive the row count as kImportBatchRows + 2000. That keeps the file one batch plus a margin, whatever the constant becomes. The expected message is built with arg(rows + 1), because the bad line follows all the good ones. This mirrors how the journal, import and crash tests now tie their counts to the same constant. The rest of the checks stay as they are: one write, one message, and the rows of "C1".